The playback bar's button icons are always painted in one fixed blue, while the time labels beside them take the current style's shade of the brand blue. Under other styles or themes the icons stop matching the times. The icons should follow the style's colour, as the times do, so the bar looks consistent.

Right now makeButton loads the PNG as a Gdk::Texture, runs it through tint() with a hard-coded kTextColour of rgb(0,160,225), and puts the result in a Gtk::Image. The colour is baked into the pixels once, when the button is built, so CSS and theme changes never reach it. The comment above kTextColour already admits the times use the style's shade and the icons do not. Swapping the constant for a different one, or re-tinting on style change from this view, would keep the colour in C++ and split it from the stylesheet.

So I give the button a widget that holds the untinted texture and paints it in its CSS foreground colour. I tag it with a "playback-icon" class so the stylesheet can give it the same colour as the times. That means the CSS needs a rule for that class, which I still have to add and check against the time labels' rule. The fallback that sets a text label when resource loading throws stays as it is. After this, kTextColour, the Tint include and the gtkmm image include are unused and can go. A test should check that the icon's colour follows a style change and matches the times, and that a missing resource still produces a labelled button.